The calculator gets chained operations wrong. After 12 × 3 −, the display shows 3 instead of 36, because the pending multiplication is dropped and the new operator takes only the last number. Sums should work left to right the way a pocket calculator does, from the buttons and from the keyboard. For example, 2+3*4= should give 20 and 10-4+1= should give 7.

Typing a long number also causes trouble. Extra digits should not overflow the display or get cut off silently. Once the number fills the display, further digits should be refused with a beep. The whole number, including a minus sign, must stay visible.

Right now, when an operator key arrives while another operation is pending, the calculator discards the pending operation and keeps only the current entry. The test documents this: after 1, 2, X, 3, minus the display reads 3, and then 1, equals gives 2. The fix is to evaluate the pending operation as soon as the next operator arrives, show that result, and carry it forward as the new left operand. That gives 36 and then 35. Division chains that already pass, such as 1.5-4=/2=, should not change. I'll add keyboard checks for 2+3*4= and 10-4+1= so that precedence is clearly not applied.

For digit entry, the window's digit and decimal handlers call the calculator and redraw, with no way to learn whether the key was accepted. I want the calculator's digit and point calls to report whether they took the key. The window would then beep on a refusal and still redraw. I prefer refusing and beeping to truncating, because truncation silently changes the number the user meant. The limit should come from one display character count on the calculator, and the display's minimum width should be measured from that many '8' characters instead of the hard-coded sample "-8.88888888888888E-308". That way the width and the limit cannot drift apart. The comment should still say the longest result, a negative exponent form, is as long.

The test builds "0." followed by zeros and a final 1, for one character fewer than the display count. It then checks that a further 2 and a further decimal point leave the display unchanged. Finally it changes the sign, which brings the length to the full count, and verifies that the text's horizontal advance fits in the line edit's contents rect. That last step pins down that the reserved width really holds the sign as well as the digits.